Effects that use fixed-function pass states load today, but those states do nothing. Lights, light enables, material fields, world/view/projection/texture transforms, FVF and N-patch mode are parsed and then dropped, so a fixed-function technique draws with whatever the device already had. These states should be applied the same way render and sampler states are: through the caller's StateManager when one is set, otherwise straight to the device. States bound to a parameter should follow that parameter when CommitChanges is called. Existing StateManager implementations written only for programmable passes must keep compiling without changes.

Right now every fixed-function state name in the parser's table maps to StateKind::Ignored. The header's own comment lists what goes through the StateManager: render, sampler and texture-stage states, textures, programs and program constants. Nothing else is sent, so an effect with LightDiffuse or WorldTransform loads but has no effect. BeginPass sends the pass's state assignments in one loop. CommitChanges re-uploads program constants, but it has no notion of re-sending a state whose value is a parameter.

I am giving StateManager six new virtuals: SetTransform, SetLight, LightEnable, SetMaterial, SetFVF and SetNPatchMode. Each has an empty default body so that existing managers written for programmable passes still compile. The device-forwarding manager overrides all six. A pass sets lights and the material one field at a time, but the device takes them as whole records. Sending a partial light would wipe the other fields, so I keep an m_lights map by index and an m_material in the effect. A new light record starts from the device's default directional white light. After the loop, each light touched is sent once with the record built so far, and the material likewise.

I am pulling the state loop out of BeginPass into applyPassStates(pd, onlyChanged), so CommitChanges can reuse it. Under onlyChanged, only assignments whose value is a parameter marked dirty (checked by parameterDirty) are re-sent. Shaders and sampler objects are skipped in that mode, because the programs don't change and sampler textures already follow the constants. Colours, vectors and matrices need a float path, so I am adding stateFloats. A three-component colour or vector gets alpha 1, a matrix goes through GetMatrix, and StateFloatCount says how many floats a state takes.

Tests should check these things. A pass setting only LightDiffuse on light n should send SetLight(n) with the default direction and type. Changing a matrix parameter and calling CommitChanges should re-send exactly that transform. The world and texture transforms should add their index. A three-component colour should arrive with alpha 1. A manager that does not override the new methods should still work.